On PostgreSQL, LIKE in the service's SQL does not behave as it does on the service's own server. There, LIKE ignores letter case and treats a backslash as an ordinary character, with % and _ the only wildcards. On PostgreSQL, LIKE is case-sensitive and takes backslash as the escape character. So a search like Name LIKE 'seoul%' misses rows, and a pattern like 'C:\temp\%' or 'a\_b' matches the wrong rows. SQLite already behaves like the server. The PostgreSQL statement adaptation should make LIKE and NOT LIKE match the same rows as on the service's server.

AdaptStatement walks the SQL outside quoted texts and rewrites words one by one: TOP, LEN, Current_Timestamp and, on SQLite, the prc3_QuickWork. prefix. NeedsAdaptation is the quick scan that decides whether AdaptStatement needs to run at all. LIKE is currently copied through unchanged. That is fine on SQLite, whose LIKE already ignores case for ASCII and has no default escape character. On PostgreSQL the same text means a case-sensitive match with backslash as the escape, and that is the mismatch.

The fix for PostgreSQL is to write ILIKE instead of LIKE, and to put ESCAPE '' after the pattern so a backslash stays literal. NOT LIKE follows by itself, because only the word LIKE is replaced. The hard part is knowing where the pattern ends, since ESCAPE has to come right after it. The pattern is not always a single literal. It can be N'..', a name, a function call, a parenthesised group or a number, and terms can be joined by ||. I will write a small scanner for exactly that grammar. It needs a helper that skips a balanced parenthesised group and jumps over quoted texts inside it. If the scanner meets anything it cannot read, it returns npos and I add no ESCAPE clause. In that case the statement still gets ILIKE, which is better than guessing a position. If an ESCAPE clause already follows the pattern, I leave it alone.

Rather than splicing text into out, I will remember the position where the pattern ends, noEscapeAt, and have the main loop append " ESCAPE ''" when it reaches that index. The pattern itself still goes through the normal loop, so quoted texts and any nested rewrites are copied exactly as before. A pattern can end at the very end of the statement, so the loop condition becomes i <= sql.size(). The check for noEscapeAt then runs before the loop breaks at the end of the input. This also makes the clause land right after the pattern, before any following OR, closing parenthesis or ORDER BY.

NeedsAdaptation has to change in step with this. On PostgreSQL it must return true for the word LIKE. Otherwise a statement with only LIKE would skip adaptation. The match needs a word boundary after it, checked as i + 4 == size or a non-word character, so that names like LIKEWISE do not trigger it. The word comparison in AdaptStatement is presumably whole-word already, since it compares the scanned word with IEquals. A LIKE inside a quoted text is never touched, because quoted texts are skipped.

Edge cases: a LIKE inside parentheses followed by OR. NOT LIKE (y) || '%', which is a group joined to a literal. LIKE trim(b) ESCAPE '!', where the existing ESCAPE is kept. The text 'LIKE' used as a pattern. Statements on SQLite, which stay unchanged. The comment on AdaptStatement in the header should say that it now handles LIKE on PostgreSQL.

Tests should pin down the exact rewritten strings for these cases in the dialect test. On the database side, the same WHERE clauses run against both engines should return the same rows: case-insensitive matches, backslash taken literally, _ and % as the only wildcards, Korean text, and NOT LIKE. ILIKE's case folding of non-ASCII letters is probably different from the server's, so I will keep the tests to cases both engines agree on.